Pictures of an untitled collection have nowhere proper to live until it is saved, and Save As to a new file leaves them behind in the old one's folders, so the saved collection names pictures that are not beside it. A read-only window refuses edits to be saved without saying why: Save quietly turns into Save As. What is wanted: pictures follow the collection to the file it is saved to, under names that do not clash there, and a failed save leaves things as they were. Read-only Save should explain itself and offer Save As or Cancel.

Today OnSaveDocument checks for a read-only own file and tells the grower so. It may ask about an overwrite, and then it just calls CDocument::OnSaveDocument. Nothing moves the album and photo files. Whatever folder the pictures sat in, beside the old file or nowhere at all for an untitled collection, stays where it was. The entries keep naming files by bare name, so after Save As to another folder the names point at nothing. OnFileSave in a read-only window goes straight to doSaveAs. Save does not first tell the grower that another Talvane holds the lock.

I want the document to own a PictureHome member. For an untitled collection it stages pictures in the recovery store's staging folder. It can also say which folders hold them for a given path. Before the file is written, bringPicturesTo asks it to copy pictures from beside the current pathName to beside the target. Where a name is already taken there, the picture comes in under a new one. Each entry whose picture was renamed then gets a field change through changeFieldsFromElsewhere. That makes the renaming an ordinary history step that does not disturb the page being edited. A copy problem is reported with its reason and stops the save.

During the write, pictureFolders has to answer for the new file, not the old one. So I set m_savingTo to the absolute target path and clear it right after the write. The failure path matters most. If copying or writing fails, I reset the history to the index taken before, which unwinds the rename steps. I also remove only the files that were created. That way the collection again names pictures where they still are, and no stray copies are left in the friend's folder. The staged pictures of an untitled collection are discarded only once the save succeeds. DeleteContents also discards them, and restoreRecovered takes back the staged pictures a recovery record carries.

changeFieldsFromElsewhere used to call mergeIntoPageJournal with the merger only when the current entry was the one changed. The rename steps pass no merger, and the header gives the parameter a default. So the view call becomes showChangeBesidePageEdits. It uses the merger when there is one, and otherwise a function returning the entry's own journal. That way the album tab can refresh its photos without the journal being blanked.

For read-only, the save message moves into a ReadOnlyText helper so OnSaveDocument and OnFileSave say the same thing. OnFileSave now uses prompter().choose with "Save As…" and "Cancel", and goes on to doSaveAs only on the first answer. The header's OnUpdateFileSave drops its read-only check so Save is enabled for modified read-only windows. The constructor builds m_pictures from the default recovery store's staging folder. Tests can override it with setStagingFolder.

A test should pin down several things. An untitled collection's AlbumFolder and PhotosFolder point into the staging folder. The first save moves the picture beside the new file. A clashing name in the target folder makes the album slot take the new name while the other picture stays untouched. The staging is emptied after the save. Ideally a failing save should restore the old names and leave no created files behind. The read-only path should also be checked: Cancel writes nothing and Save As proceeds.